Callers who only need the size of a compressed value and its first few bytes currently have to decompress the whole value into memory. For large values that wastes memory and time. We want a way to get a value's full decompressed size together with just its leading bytes, without holding the rest. It must refuse damaged or truncated streams the same way a full decompression does, and it must honour a user-installed decompression hook. Separately, output that runs past the caller's limit always raises the generic uncompress error. Callers should be able to choose which error that case raises; a reader of stored values, for example, wants it reported as memo corruption.

Today `ZlibDecompress` grows one output vector geometrically, up to one byte past `max_length`, and then trims it. The only thing a caller can ask for is the whole value. The blob reader passes `kMaxValueSize` and gets `TESSIL_UNCOMPRESS` when that limit is exceeded, even though for stored data an oversized result is really corruption. I want to restructure inflation around a fixed window that hands each piece to a sink, so nothing grows with the output. Full decompression can then measure the length first and allocate once, and a "start" read can keep the first `length` bytes while only counting the rest. The obvious shortcut would be to call `DecompressBuffer` and slice the result. That is simple, but it holds the entire value, which is exactly the cost I'm trying to avoid.

`DecompressBuffer` gains an optional error code for the too-long case. It should apply only when the output really exceeds the limit. An empty or damaged stream must still raise `TESSIL_UNCOMPRESS`, so the decompression result has to tell "damaged" apart from "too long". The new `DecompressStart` returns a `TValueStart` holding `size` and `first_bytes`. A stream that is cut short has to be rejected rather than reported with a partial size, which means the sink loop must notice when zlib returns Z_OK with output room left and no input left. When a decompression hook is installed, it produces the whole vector, and I simply cut it down to the requested prefix. The blob file then gets `ReadBlobStart` and a callback-based `ReadChain`.

The tests should pin down several cases: requested lengths of 0, 16, exactly the data size, and past it; that `first_bytes` always equals the matching prefix of the data; that size is always the full length; that an empty compressed value reports size 0; that a stream with its last bytes removed raises `TESSIL_UNCOMPRESS`; and that a reversing hook yields size 3 with first bytes {3, 2}. The tests also need `<algorithm>` for `std::min`.